When a sound player is destroyed while a sound is still loading, Qt's loader thread keeps running after it. It can then touch plugin state that QApplication teardown has already freed, which risks a crash at exit. Loads still in flight should finish before the application is torn down. Code that ends the program must be able to make sure of this, and tests must be able to check it.

Today CSoundPlayer keeps one QSoundEffect per source in m_effects. Its destructor only calls Stop() and then lets the effects go. Qt reads the sound in a loader thread, and that thread outlives the effect. Deleting a mid-load QSoundEffect is fine for Qt. What breaks is the thread itself, because it uses the plugin loader, and QApplication destruction frees that. My plan is to track every effect in a process-wide set. When a player is destroyed, any effect still in QSoundEffect::Loading is muted and moved into an orphan list instead of being deleted. The orphan list is deliberately leaked, because deleting effects after the QApplication is gone is unsafe.

The end of a load is reported through a queued statusChanged, so waiting without running an event loop would never finish. I therefore spin a QEventLoop that polls until nothing is loading, with a timeout so a stuck load cannot hang exit. After that I free the orphans that are done. Both branches of main() need to call this before the QApplication goes. In the GUI branch, CKestavoApp has to be put in its own scope so its players die first. The test should play two files, destroy the player, check that two loads are still pending because no events have run yet, and check that none are pending once the wait is done.